`corvessa-cli unpack` handles unreadable or damaged input badly. A damaged container still has its readable part written to OUT.xml while the command exits 1. If opening the input throws, the command is not protected. Its error text also differs from what the application says about the same file.

Unpack should refuse damaged input by default, unless the CLI's existing setting for accepting damaged designs is on. A damaged refusal should get a distinct exit code so scripts can tell it apart. Error wording should match the application's.

Right now `RunUnpack` builds a `CStreamFile` on the input path, calls `ReadAll`, and then checks the `LastError` string. If the content is null and there is an error, it reports and returns 1. If there is an error but the content is not null, it saves whatever was read, then appends "Wrote the N bytes that could be read." and still returns 1. So a partial file lands on disk as if it were a product. Nothing catches a throw from the stream, and the text is the raw stream detail, not the wording users see elsewhere. The design loaders now take a structured `FileProblem` from `stream.Problem()` or from `CFileException`, and they phrase it through `FileProblemMessage`. The CLI should follow the same path and not keep its own string handling.

So I read the file inside a try block and catch `CFileException` to get its problem. I print the one shared message whenever there is a problem. The content counts as usable only if there is no problem, or if the problem is `Damaged` and `AcceptDamagedDesigns()` allows it. I take that policy from the CLI design code, not a flag of my own, so both commands decide alike.

If the content is not usable, nothing is written. A damaged refusal returns `kExitDamagedInput`, and every other kind returns 1. An accepted damaged read reaches `SaveAtomically` and the normal "wrote" line.

Tests should pin these cases:
- A truncated container is refused by default, gives the damaged exit code, and leaves no OUT.xml.
- With damaged input accepted, OUT.xml is written and stderr still carries the message.
- A missing input gives the cannot-open message and exit 1.
- A throwing open is reported, not fatal.